A search with hundreds of thousands of hits uses far too much memory. The result store keeps every hit as a full record with several separate strings, so the cost grows fast with the hit count. The command-line find also fills a whole store just to print each hit once and then drops it.

Results should take much less memory per hit. A command-line search should not grow with its hits at all. When memory does run out partway through, the search should stop cleanly, keep the hits it already has, and tell the user, instead of failing.

Today CResultStore holds a std::vector<CFileInfo>. AddFoundFile copies the whole record, gives it a number from the found count, appends it and returns a reference to it. Every record carries its own name, full path and a set of fields that are the same for all of them. The vector also doubles its capacity as it grows, so a large result costs its strings plus a big contiguous block that has to be reallocated. The CLI's CHitWriter goes through the same store as an observer, reads records().back() in endAppend, and so keeps every hit it has already written.

The main saving is in how a record is stored. Records from one folder share their folder prefix, so I want a FolderTable that keeps each folder's text once. The last path component, and the name only where it differs from that component, can go into a TextPool of large blocks. The numbers go into a fixed 48-byte Entry held in a ChunkedArray, which grows without copying. Some fields are never stored because they can be rebuilt: the sequence number is the list index, the second size equals the size, the reserved field is 0, and the folder and in-archive marks are single bits in flags. The cost is that at() must now rebuild a CFileInfo by value. References into the store go away, and so do records() and the returned reference from AddFoundFile. Callers will need nameAt, sizeAt, modifiedAt and listIndexAt for cells and sorting. They will also need folderKeyAt, folderKeyCount and folderKeyText so the model can case-fold each folder once instead of once per row. A folder record shows its own full path, so it gets -1 as its key.

For the CLI I considered keeping the observer and freeing each record after it is written. A cleaner design is an IFoundFileSink interface with FreeAll, AddFoundFile and foundCount that the engine writes into. The store implements it, and CHitWriter implements it directly and keeps only a count. AddFoundFile then returns bool: false means out of memory, the hit is refused and every earlier hit is left unchanged. That way the engine and search-in-results can stop and report the failure.

That promise shapes the order of work inside append. The store must make room first. Then it calls the observer's beginAppend, which may itself throw std::bad_alloc while the model grows its order and check arrays. Only after that does it commit the record. If either step throws, nothing has changed and the store returns false. setCapacity gives a test a way to reach the refused path without actually running out of memory. Search-in-results currently copies everything and then frees the store. With TakeAll the old records move into a fresh store that has no observer, and this one is emptied the way FreeAll empties it. Since the store now owns chunked buffers, it needs a move constructor and an out-of-line destructor. RemoveOne leaves the removed record's text in the pool until the store is emptied. That is an accepted leak within a single result.

Other code has to follow: the model's record(), checkedRecords and its sort keys, CHitWriter, and the engine's constructor, which must take the sink. Anything else that holds a const CFileInfo& from the store also needs a look.

Tests should cover round trips through at(). That includes names that differ from the last component, files directly in the root folder (whose folder text is "/"), and folder records with a -1 key. Folder-record size and in-archive marks must survive as well. Tests should check that two rows in the same folder share a key, and that listIndexAt and rowOfListIndex still work after RemoveOne. They should check that with setCapacity(n), the hit after n returns false while the earlier hits stay as they were. A throwing beginAppend should also leave the store unchanged. Finally, TakeAll should leave this store empty with a found count of 0, as FreeAll does.